The test helper's constructor and its call to SynthesizeBuffer are laid out differently from what the project's formatter produces, so running the formatter on this test file leaves a diff. It should be reformatted to match the formatter's output without changing any behaviour.

The TestRun helper defines its constructor body on one line, assigning state.calendarSeconds a lambda that returns clock. In Next, the SynthesizeBuffer call breaks its arguments across two lines, with the continuation aligned under the opening parenthesis. Neither layout matches what the formatter emits. It wants the constructor body expanded onto its own line. It also wants the call moved after a break following "auto result =", where it fits on one indented line. Nothing in the logic is wrong. The problem is only the drift from the formatter.

I will apply the formatter's layout rather than hand-tweak the lines differently, so future formatter runs stay clean. The lambda, the arguments (1000.0f twice, format, buffer), the error assignment and the bufferIndex increment all stay exactly as they are. No new test is needed. The existing tests should keep passing unchanged, since the tokens are identical. Other parts of the file may need the same treatment, and that is still worth a look.